The simulated Radio Master that the device simulator offers comes up with default identity values. The update program's sample setup file therefore offers it no firmware update, so the update path cannot be exercised against it. The simulator's "radiomaster" should instead present a device that matches the update in the sample setup: hardware version 1, device class 2, firmware 1.2.

Right now the "radiomaster" entry in Kinds() builds its device with Make<RadioMaster>. That gives a RadioMaster with whatever parameters and device class it starts with. Those probably don't line up with the sample setup file, so the program sees no update for it. The new start-up tests run the real program against simulated devices, and they need a Radio Master that the sample setup recognises.

I'll add a small factory beside Echo and Silent. It constructs the RadioMaster and sets param 0 to 1 for the hardware version and param 1 to 0x0102 for firmware 1.2. It also sets device class 2. The "radiomaster" kind then points at this factory. I'm keeping the change in the simulator's kind table rather than altering RadioMaster's own defaults, so other users of that class are unaffected. I still need to check that param 0 and 1 really mean hardware and firmware for RadioMaster, and that 0x0102 is read as 1.2. A test should start the program against this device and see the new firmware offered.